When one print job holds the annual pages of several years, the year each page should show is passed by changing the program's shared run state between pages, so that state ends up changed after the job. Each page should be given its own year, and the run's settings should stay as they were.

Today the print job's PageDrawer receives only the surface, the page key and toPrinter. Anything else a page needs, such as which varshphal year to draw, has to be read from OutputRun(). So a job that prints several years moves OutputRun().VarshphalYear before each year's pages, and that change is left behind. The dispatcher's PrintPage now takes a PageOptions, with an optional varshphalYear, beside the key. Since the drawer is the dispatcher's PrintPage in the program, I am making PageDrawer match it and taking the type from registry/PageDispatcher.h. I prefer passing the options to resetting the run value after the job, because that would still leave the builders writing to shared state.

Every SetPageDrawer lambda needs the new parameter. Test drawers that don't need the options can leave them unnamed. Tests that record years should read options.varshphalYear, falling back to the run's value when it is empty. The page-selection test should check that the run's VarshphalYear is still the first year, 2024, after a multi-year job. The recorded page number is now taken from the surface's sheet, using Surface::Page(), and no longer from Config().OwnerLines. I still need to check that every caller passing a year fills in the options.